When a device's help is addressed per language, the preview uses only the main language's help anchoring style, for example help topics. If a translation ships its help differently, such as German help as HTML addressed by element identifiers, that translation gets the wrong anchoring. The page also never passes on each parameter's help topic. The preview should open each language's device help at the right place for the selected element.

Today the help-file entry in PageData puts each language's path into the page data through Text(each, &Device::HelpFile::path). The anchor, though, comes only from (m_device.*which).anchor, which is the main device's setting. A translation whose help file uses ANCHORS="EQTOID" while the main one uses EQTOHELPTOPIC is therefore treated with the wrong scheme. The parameter JSON also leaves out helpTopic entirely, so even the help-topic scheme has nothing to jump to. I will build the anchor per language from each HelpFile in `each`. These are strings from AnchorName, not a member of T, so the existing Text helper, which takes a pointer to a field, does not fit. I will add a small Texts helper with the same collapsing rule as Text: if every language agrees, it gives a single string, otherwise an array. That keeps the common case's JSON unchanged.

For parameters, I will emit helpTopic with Text only when at least one language sets it. Pages without help topics then stay unchanged, and a language that has no topic still gets an entry. The browser-side script probably needs a look so that it can read either a string or a per-language array for the anchor, and can use helpTopic or the element id. The test should pin down that German HTML help addressed by identifiers scrolls to the "varDamping" heading, which sits far down the page, when the German language is selected.